The finiteness check for a results point skips some per-point fields: surface1, surface2, base1, base2 and skinRatio. A point with a NaN or infinite value in any of them is still reported as finite. Every numeric field a point carries should take part in the check, so bad values get caught.

PointIsFinite ANDs std::isfinite over a fixed set of point fields: time, position fields, temp, weights, residuals, fractions and dryingCorrection. After that it checks the per-index job arrays residualGrams and residualPercent, plus boilingMargin when that entry is present. The point struct probably gained surface1, surface2, base1, base2 and skinRatio later, and nobody added them here. So a NaN in one of those passes straight through. The fix is to extend the same bitwise-AND chain with these five fields. I keep the non-short-circuit & style the function already uses instead of restructuring it, and I leave the bounds-guarded array checks alone.

It is worth looking at whether any of the new fields can be legitimately unset for some points. If they can, they need an optional-style guard like boilingMargin has, not a plain isfinite. The test should build a RunResults with otherwise valid values and put NaN, and then infinity, into each new field in turn. It should assert that PointIsFinite returns false each time, and true for the all-finite baseline.